Each fuzzing process creates a per-PID store folder under the system temp directory, and nothing ever deletes it. Repeated or parallel fuzz runs therefore leave stale folders behind. The folder should be removed automatically when the process exits normally, while still being emptied before every input as it is today.

Today EmptyStoreFolder lazily creates a folder named "vellumark-fuzz-store-" plus the PID under temp_directory_path, kept in a function-local static path. Before each input it clears the folder's entries and returns the path. Nothing deletes the folder itself, so every fuzzer process leaves a directory behind in temp, holding whatever its last input left there. An atexit handler is the obvious hook because fuzz drivers usually exit normally and we don't control main. The catch is ordering. A handler registered after the static is constructed runs before that static's destructor. That probably works, but I'd rather not rely on interleaving rules across translation units and inline functions. So I'm making the static a never-destroyed heap-allocated path pointer, which the handler can always dereference.

The lambda can refer to folder without capturing it because it is a static local. Registration happens inside the initializer, and atexit only calls the handler at exit, after the initializer has finished, so folder is set by then. In the handler I use remove_all with an error_code so cleanup never throws during exit. The per-input clearing stays as it is. Abnormal exits, such as the std::abort in Check, skip atexit. Those folders will still leak, which is acceptable. A test should confirm the folder is gone after a normal exit and still empty at the start of each input.